The simulated firmware's fault injection can target a request only by command, layer and key. That is not enough to fail one particular chunk of a multi-chunk macro write, for example dropping only the third chunk. We want rules that can single out a macro chunk number, so tests can exercise the host's retry and resume logic mid-transfer.

Right now `takeFault` walks `m_faults` and skips a rule if its command, layer or key is non-negative and differs from the request, or if `times` is 0. The first rule that passes wins, and its count drops when positive. A macro upload is many `WriteMacroChunk` requests that share the same layer and key. So a rule meant for one chunk either fires on the first chunk it meets or, with -1 times, on every chunk. Using `times` to skip earlier chunks is awkward and breaks once retries change how many requests come in.

I'll add a `chunk` field to `FaultRule`, defaulting to -1 so existing rules behave as before, and pass the chunk into `takeFault`. In `handleReport` the chunk is `ackPkt`, which is pkt[3], when the command is `WriteMacroChunk`, and -1 otherwise. A rule with a non-negative chunk therefore never matches non-chunk commands. Tests should check that a chunk-specific rule hits only that chunk, that its `times` counts down only on matches, and that rules without a chunk behave as before.